With a large program, the path preview freezes the window. Each time a check finishes, and after each resize, every move is drawn on the window's own thread, so typing and resizing stall until a program with many moves is painted. The same happens when a long hole list is scanned for field problems. The preview should stay responsive. It should keep showing the last picture until the new one is ready, and it should drop work that a newer result has already replaced. The desktop tests still need to wait until the drawing and the problem list are really finished.

Right now PathView keeps a raw pointer to the check result. When the result changes or the widget is resized, it rebuilds the scene and turns each stroke into a Polyline. Then batchPolylines groups them by pen into Batch entries: thin moves go into one QPainterPath, and wide moves are drawn piece by piece. The static picture is a QPixmap. All of this runs on the GUI thread before the next paint. For a program with many moves, that is where the time goes.

I want to build the picture on a worker for big programs. Because a QPixmap can't be made off the GUI thread, the picture becomes a QImage. I'll move the polyline simplification, the batching, the pens and the framing helpers (cutExtents, roundLength, the clip rect) into a separate path_drawing unit. That unit returns a PathDrawing: the PathPolyline list plus the image. The widget then only calls startDrawing and takes the finished drawing in install. Below a threshold, kDrawnAtOnce, I'll still draw synchronously. Small results draw in a few milliseconds, and an async round trip there would only add flicker and extra test waits. A cheaper alternative would be to draw fewer points on the GUI thread, but that still blocks on a resize of a huge program and loses detail.

Lifetime is the hard part. A worker can't hold a raw pointer into PreviewPane's optional SlotCheck. So the result becomes a shared_ptr, and the pane holds its SlotCheck as shared_ptr<const SlotCheck> and passes an aliasing pointer to the result. shownCheck changes to return a plain pointer, so its callers probably need a look. Each job gets a DrawingJob with an atomic cancel flag. A new result or resize marks the old job cancelled and replaces m_job. The queued completion installs the drawing only if its job is still the current one, so a late finish never overwrites a newer picture. Until then, the widget paints the last picture. The QThreadPool member is declared last, so it is destroyed first and waits for a running job before the members that job refers to go away. The destructor also sets the cancel flag so the wait is short. PreviewPane gets the same pattern for field problems: addFieldProblemsLater, a cancel flag, and setFieldProblems cancelling any pending work.

Edge cases: a null result together with a pending job, where the hint must still show. Cancelling in the middle of a drawing. A resize while a job is running, which leaves the scene stale, so the widget must start a new job and not install the old size. The highlight and hit testing in lineNear and placeOfMove, which must use the polylines that belong to the picture currently shown.

For tests, isDrawn reports that no job is pending and the scene is fresh, and fieldProblemsComplete does the same for the pane. The waitForPreview helper in the desktop tests should wait on both, and on isDrawn only when the view is visible. A test should pin down that a large program eventually shows its picture, and that a newer result arriving first is never replaced by an older drawing.